The split-modes test for the sides window is long and brittle. It checks the whole Tab order, item counts, gap seconds and several incidental labels. Small layout or wording changes break it without any real fault. It should pin only the behaviour users rely on. The flip point and the shortest cassette must follow each mode change. The own flip must start at the flip already shown. Choosing the last song must report every song on side A, as "全曲がA面です（A面の最後は8曲目）。", and mark side A's over-long total as a warning.

Right now splitModes walks through the three ways of splitting and checks a lot at each step. It compares the combo's current text and the flip-point label, and it reads the shortest-tape label through its own lambda. It checks the FlipSong item count and one item text, the side B total, and a full Tab order through the tabOrder helper. It steps the own flip down twice and checks side B's list and side A's overflow text. It types a gap of 5 seconds. It cycles the song count from 8 to 3 and back to 8, resets the mode, and finally checks that messages_ is empty. Each of these is a separate way for the test to fail that has little to do with what the test says it covers.

The Tab order check is the clearest case. It pins every named control from SideMinutes to CloseSides. It belongs to the window's layout, not to splitting, so any new or moved control breaks this test. I will drop it and delete tabOrder, because nothing else in this file uses it. If focus order needs guarding, it should get a test of its own.

The flip label and the tape label are checked at the same steps. So I join them with a '|' into one string through a single shown lambda and compare once per step. That keeps each expectation to one line pair, and a failure shows both halves at once. I keep the in-order and even-split expectations as they are now: the 5/6 split with C40 and 0:00/8:00, then the 4/5 split with C40 and 4:00/4:00.

For the own flip, the behaviour that matters is that it starts where the even split put the flip. That is index 3, with item text "4. 4:00". I check both. Instead of stepping down twice, I press End to jump to the last song. This is the edge case where everything lands on side A. The label should then read "全曲がA面です（A面の最後は8曲目）。", and the shortest tape should be C64 with 0:00 left on A and 32:00 on B. This wording differs from the "全曲がA面に入ります" text the test expects today for the 3-song case. The window's message probably needs a look so that both cases produce the new form. I also check that SideATotal carries the warning style "color: #b00000;". That colour is what tells the user the side is over, and it is sturdier than matching the exact overflow wording.

For fewer songs I keep the clamp: with three songs the flip index becomes 2. The separate check of the all-on-A label there goes. Growing back to eight songs is the same clamp seen from the other side, so I drop it. The empty list stays. With no songs the FlipSong combo is disabled and the shortest-tape label is empty. I read that label directly, because shown would also pull in the flip text.

What I give up is coverage of the gap spin box and the final mode reset. The mode reset re-checked that the flip combo is disabled, which is already pinned at the start of the test. I also drop the messages_ check, so messages during this test are no longer asserted. That is the main loss and is worth weighing. The gap's effect on the remaining time probably belongs in a test about the timing fields rather than here.